Today a fluid on the command line has to be spelled exactly as its data directory is named. "r134a", "R-134a", "CO2" or "water" simply fail, and the user gets no hint about what was meant. The cycle and diagram commands, like the others, should accept the names people actually use, in any case, with or without the hyphen after "R", and common aliases. They should print the fluid's real agent name in their output. An unknown name should produce an error that suggests the closest known fluids.

In run_cycle and run_diagram the fluid comes from vantrel::fluid::load with pos.fluid passed through verbatim. load takes the literal directory name and refuses paths, so any variant spelling fails. Also, run_cycle hands pos.fluid as typed to write_cycle_json and write_cycle_table. If I only loosened the lookup, the output header would echo "co2" instead of "R744". So I switch both call sites to fluid::by_name, which resolves the name through find_fluid and reports an unknown name as a data error listing the closest matches. In the cycle writers I pass f.info().agent rather than pos.fluid. That keeps the label consistent with the data that was actually loaded. The state, sat and batch modes get the same treatment, so every command resolves names the same way.

I keep load as it is rather than loosening it in place. The stricter version is probably relied on elsewhere for exact directory names. The path refusal still applies through by_name, since "../R134a" must stay an error. run_diagram probably labels its picture from f rather than from the raw name, but that still needs a look. Tests should pin case-insensitive matching, the hyphen after "R", aliases, rejection of "R134", "" and paths, and the exact wording of the closest-names message.